When a user sets only a bare track number on a file whose existing track tag also carries a total, the total is lost. Setting "7" on a file tagged "3/12" leaves "7" instead of "7/12". Renumbering tracks should not quietly drop the album's track count. A bare track number should keep the total from the tag it replaces. Any value that already gives its own total, or is not a plain number, should be written as given. An empty value should still remove the tag.

Right now copyStreamsAndTags loops over the requested tags. For each one it calls av_dict_set on the output's global metadata, and also on each audio stream's metadata when the format is ogg or that stream already has the key. An empty value becomes a null pointer, which deletes the entry. Every other value overwrites what is there. So a "track" value of "7" replaces "3/12" completely, and the total the file had is gone.

I plan to do this per dictionary rather than once up front, because the global and stream dictionaries may hold different track values. I'll put the set-or-remove step into a helper and use it in both places. For a non-empty value, the helper first checks whether the key is "track", matched case-insensitively through lowerAscii, and whether the value is all digits. Only then does it look up the current "track" entry in that same dictionary. If that entry has a slash, it takes the part after the slash, trims spaces, and appends it only if it is purely digits. The lookup uses av_dict_get with flags 0, which I believe is already case-insensitive, but I should confirm that.

Edge cases are where the value stays as given: no old entry, an old entry with no slash, an empty or non-numeric total such as "3/" or "3/x", a new value that already contains a slash, and an empty value, which still removes the tag. A test should cover "3/12" with "7" giving "7/12", " 12 " padding being trimmed, "7/10" staying as given, a non-track key left alone, an upper-case "TRACK" key, and removal. I'll also check stream-level tags on ogg output.